When a part search has two or more words, finding names that begin with those words in any order is slow. Today the catalogue cannot answer that question directly. It falls back on full-text proximity matches and then reads candidate names one by one to rank them. It also keeps printed/decorated parts in a separate table from the inventory counts. The search should find head matches, and whether a description follows the head, straight from the catalogue. A freshly built catalogue should carry that data and the decorated flag for every part.

At present a built catalogue has `part_counts`, which holds only the inventory line count keyed by full-text row. It also has `decorated_parts`, which lists the full-text rows of printed parts. For multi-word queries, the search builds a NEAR query to narrow down candidates that might start with the typed words. It then orders hits by looking each one up, up to `maxRankLookups` of them. That is slow, and decoratedness sits in a second table.

I'm replacing `decorated_parts` with a `part_heads` table. It holds the normalised first words of each name, the full-text row, and whether a description follows the head. When a query has no more than `maxHeadWords` words, the search can do a single equality lookup on `head` and skip the proximity pass. Decoratedness moves into `part_counts` as a `decorated` column. Because that table now needs a row for every part, `num_inventories` becomes nullable. A separate table keyed only by row would need another join, so a column is the better fit.

For the build test, the list of expected tables swaps `decorated_parts` for `part_heads`. The fixture test should pin down both the decorated flag (0 for both plain bricks) and the head rows. Brick 2 x 4 yields "2x4 brick", described. Brick 2 x 2 yields both "2x2 brick" and "2x2 brick classic", all described, so 3003's name is probably longer than three words. This checks that the size words are normalised and that every head prefix gets its own row. The upgrade test elsewhere separately covers rebuilding counts for older files.